The blur used for box-blurring image regions still calls OpenCV directly. The rest of the imaging code is moving its OpenCV-backed work behind a loadable engines module that can fail to load. This blur should not need that library at all: it should keep working when the module is missing. The output must stay the same as before: every pixel is the plain average of a k×k edge-replicated patch, rounded once. Each pixel should still cost the same whatever the radius. Edges and images smaller than the kernel must also be handled.

Right now `boxConvolve` wraps the source and destination `QImage` buffers as `CV_8UC4` `cv::Mat`s over their own scanline strides. It calls `cv::blur` with a (2·radius+1) square kernel and `BORDER_REPLICATE`, then checks that OpenCV wrote into the image's own buffer. It catches `cv::Exception` and logs a warning. That is the only reason this file pulls in `opencv2/imgproc.hpp`. The face detector, text recogniser and segmenter are now reached through `ImagingEngines::get`, which may return null, and the Lanczos resize through `ImagingEngines::lanczosResize`. This blur would be the last direct link to OpenCV here, so I want it self-contained.

A naive k×k average per pixel would be trivially correct, but its cost grows with the square of the radius, and radius goes up to `kMaxRadius` of 20. Routing the blur through the engines module instead would make a cheap, common effect fail whenever the module is absent. So I'll write the separable running-sum filter myself. I keep one `quint32` column sum per byte of a row, seeded with rows −radius to +radius, clamped to the image. For each output row I slide a horizontal window across those column sums, adding the column that enters and removing the one that leaves. Then I move the column sums down one row. Clamping the row and column indices repeats the edge pixels, which matches replicated borders even when the image is narrower or shorter than the kernel. All four channels are summed the same way, so I treat each row as plain bytes and index with `constScanLine`/`scanLine`, which respects any row padding.

For the division I precompute a reciprocal of area scaled by 2^40, and add area/2 before multiplying so each value is rounded once. With k at most 41 the area is 1681, and a full window sums to at most 1681·255, which is under 2^19. Within that range the ceiling reciprocal with a 40-bit shift gives exact integer division. I'll state that bound in a comment next to it. Rounding half up may differ from OpenCV's rounding in rare ties; the reference I commit to is the exact rounded average, not OpenCV's output.

Other edge cases. The function now refuses mismatched sizes instead of trusting OpenCV. A failed allocation of the column buffer returns false instead of throwing. The code assumes both images are ARGB32 of one size, so I should check that the callers still convert before calling. I also need to look at what happens if a caller can pass a zero width or height, because clamping to h−1 would then be invalid. The final update after the last row reads clamped rows, so it stays in bounds. The `QDebug` include may no longer be needed here, and the build files probably must stop linking OpenCV for this target.

A test should compare the output against a brute-force reference: the edge-replicated k×k average rounded to nearest, on random images. It should cover radius 1 up to the maximum, images smaller than the kernel in each direction, a single-pixel image, and images whose bytes per line include padding. It should also pin that a size mismatch returns false.